The note beside Save on the Settings page does not always tell what is on the disk. The plug-in writes the window size to the settings file whenever the window is resized, and each write holds every setting. Even so, a resize that stores everything leaves an old "Settings not saved" note in place, and a resize whose write fails is never reported. Choosing the segment a Mod Open or Tooltips switch already shows should also write the settings and clear the note, just as picking the same MIDI channel twice does. The note should show the file's real state.

Today a caller pushes the result of each settings write to the page. The Globals setters, setString, setInt, setUiSize and saveValues, return a bool and some fill an error_code out-parameter. The editor's saveDefaults and storeSetting pass that pair to showSettingsWritten(written, error), which sets or clears the text beside Save. The store itself only keeps a bool, unsaved_, which it uses to decide whether an unchanged value still needs a write. Only writes the editor starts ever reach the page.

That explains the gap. The plug-in stores the window size through setUiSize after the grip resizes the editor. The editor never sees that result, so a good resize cannot clear the note and a failed one cannot set it. I could thread the result from the plug-in into the editor, but that is one more push path, and any further writer would need one too. I would rather have the store remember why its file lacks values. unwritten_ becomes an error_code that holds the reason for the last failed write and is empty once any write has stored the whole store. The editor then reads globals_->unwritten() whenever it shows the note, both after its own writes and on each tick, so the plug-in's writes are reflected without the plug-in knowing about the page. showSettingsWritten takes no arguments and hands the error_code to the page, probably through a setSaveFailure that builds the "Settings not saved: " text from the code's message.

With that in place the setters can simply return std::error_code, where an empty code means success, and be marked [[nodiscard]]. save() also returns the code instead of filling a reference, and the separate overload of setString with an out-parameter goes away. This flips the meaning of the return value in existing tests: a successful write now reads as ASSERT_FALSE, and a failure can be compared with std::errc::is_a_directory. Callers that deliberately ignore the result need a (void) cast. That applies to the editor's calls, which read unwritten() right after, to test helpers that call setString only to set up state, and probably to the plug-in's setUiSize call, which still needs a look.

There are a few edge cases. setUiSize with a size of 0 or below is still ignored, so it must leave unwritten_ alone rather than clear it. An unchanged value writes nothing only while the file holds the store. Once unwritten_ is set, the same value again has to write. That is what makes "the chosen segment again" and "a channel picked twice" clear the note. I still need to check that the Mod Open and Tooltips switches call onSelect, and so storeSetting, when the segment already selected is pressed again. If they skip it, that path stays silent.

In the editor tests I add the two "chosen segment again" rows to the table for settings written as they are chosen. They should write the whole store and clear the note, and modOpenMode is already reset afterwards, as tooltipsEnabled is. A new test breaks the file by putting a directory in its place, flips Mod Open to get the note, then removes the directory and resizes the way the plug-in does: resizeFromGrip, then setUiSize with the editor's size, then tick. The note must be empty, and a fresh load must show modOpen "1" and uiWidth "900", proving the resize stored the earlier failed value. A second directory and resize must bring the note back with "Is a directory", and a resize after removing it must clear the note again.

In the Globals tests, a failed setString should report is_a_directory both as its return and from unwritten(). After the blocker is removed, a setUiSize should succeed, clear unwritten(), and leave the earlier value readable from a fresh load.